A file that starts with a UTF-8 byte-order mark is read as UTF-8 without any check on the bytes after the mark. When such a file actually holds Windows-1252 text, or malformed sequences such as overlong forms, surrogates, code points past U+10FFFF, or a cut-off sequence, those raw bytes end up in values that are meant to be UTF-8. The mark should be skipped and the rest judged exactly as in a file without one, using the same strict rules as Python's UTF-8 decoder. Otherwise the whole file falls back to Windows-1252.

Today `TMemIniFile::FromBytes` has two paths. If the bytes start with `kUtf8Bom`, it removes the mark and hands the rest straight to `Parse`. Otherwise it asks `IsValidUtf8`, and on a no it parses the `Cp1252ToUtf8` conversion instead. So a BOM skips validation entirely, and whatever follows reaches the values unchanged. `IsValidUtf8` itself round-trips the bytes through `QString::fromUtf8` and `toUtf8` and compares. That makes the meaning of "valid" depend on how Qt decodes and re-encodes every edge case. I would rather not rely on that, especially once a U+FEFF can sit at the start of the checked bytes.

The fix in `FromBytes` is small: strip the mark if it is there, then always run the same check on the remainder. I also want `IsValidUtf8` to be an explicit strict decoder. It should accept lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It should reject any sequence that ends early, any decoded value below the minimum for its length, anything above U+10FFFF, and the surrogate range D800–DFFF. A U+FEFF at the front of what remains is an ordinary character, because only one mark is removed. The header comment for `FromBytes` needs rewording so it no longer implies that a BOM settles the encoding.

The decision covers the whole file, not each value. A single stray Windows-1252 byte anywhere, even in a comment, sends every value through `Cp1252ToUtf8`, with or without a BOM. That matches how files without a mark already behave, and the test should state it rather than leave it implied.

The test should take a set of values: clean UTF-8, real Windows-1252, an overlong "/", a surrogate, a value past U+10FFFF, a truncated sequence, and a value that itself begins with EF BB BF. Each value needs its expected reading. For UTF-8 values that is the value itself; for the others it is the Windows-1252 conversion. To keep my idea of "valid" honest, the test writes each case to a file in a scratch directory and asks `python3`'s strict decoder for a verdict per file. It then checks that Python accepts exactly the cases whose expected reading equals their input. Each value is then parsed three ways: plain, with a BOM in front, and with a BOM plus a trailing comment holding byte FC. The test expects the value to read as intended unless it is valid and that comment is present. In that case the value must come out converted.